Unattended DNC is meant to keep a transfer log for the machine. Right now a send leaves no record of how it ended. It might run to the end, be cancelled at a line start, be cancelled mid-line, or fail with an error. None of these is reported anywhere a log could pick it up. Each send should report once, when it ends, the file it sent, how many lines and bytes went out, and whether it completed, was cancelled, or failed and why. That way the log shows what actually reached the machine.

Today `SendProgram` sets `running_`, calls `SendLines`, and in a catch-all only clears `running_` and rethrows. `SendLines` can end in three ways. A line-start cancel shows "Sending Canceled" and breaks out of the loop, and then still falls through to `Finish`, which writes the tape trailer when the leader is on and shows "Finished Send". A byte-gate cancel shows "Send Cancelled" and returns straight away. The third way is running to the end. None of these paths tells anyone the outcome, and nothing counts bytes.

I'll count bytes in `WriteByte` and reset the count at the start of `SendProgram`. Trailer bytes are written through `WriteByte` too, so they are counted. I'll report the outcome through an optional callback that the owner can set, and do nothing if none is set. The result text has to be right on each path. The line-start cancel still goes through `Finish`, so I'll note the cancel in a local flag and pass "cancelled" into `Finish` instead of letting it log "completed". Its trailer behaviour stays as it is. The byte-level cancel returns without `Finish`, so it reports "cancelled" itself. For failures, I'll catch `std::exception` ahead of the catch-all, report its `what()` text, and rethrow so callers behave as before. Exceptions of other types still only reset `running_`. The record takes `state_.CurrentFile` and `state_.LinesSent`. Its first field is left empty for the logger to fill, probably with the machine, since `Automation::Log` sets that.

Receive gets a matching hook. How these callbacks reach `Automation::Log` still needs a look in the window code. Tests should cover these cases. A full send reports "completed" once, with the right line and byte counts. Each cancel path reports "cancelled" exactly once and never "completed". A thrown error reports its message and still propagates. A second send starts its byte count from zero.